Closing a file stream with setSize truncates the file at the current position. That is wrong whenever the writer has stepped back to patch an earlier part. A writer that puts a header, then a body, then seeks to 0 to rewrite the header loses the whole body, because the file is cut just after the header. Closing should cut at the furthest point written in this session. That keeps the body and still drops any leftover tail from an older, longer file. Separately, if that cut fails, CloseWriting still reports success. It should report the failure.

Today VFileStream::DoCloseWriting calls fDesc->SetSize(fPosition). The position is wherever the writer last left it, so a SetPos(0) to patch a header followed by a four-byte write leaves fPosition at 4, and the close truncates everything after. fFileSize looks tempting as the cut point, but it is initialised from the descriptor's existing size at open. Cutting there would keep an old, longer file's tail, and the point of setSize is to drop that. So I need a separate value, fWrittenEnd. It starts at zero in DoOpenWriting and is raised to the end of every DoPutData. DoSetPos extending the file and an explicit DoSetSize also set it, because those are deliberate sizings by this session, and a close afterwards should honour them. DoSetSize may also shrink the file, so there it is assigned rather than maxed.

The second problem sits in VStream::CloseWriting. It ignores DoCloseWriting's return value entirely, so a failed ftruncate disappears. I'll capture the result and let it become fLastError only when no earlier failure is already recorded. The earliest failure is the most informative. The descriptor still gets closed, the progress session still ends, and fIsWriting still goes false whatever happens.

For tests, I'll run the header-patch sequence against both an empty file and a pre-existing 100000-byte file. The result must be exactly "head" plus the body in both cases, which checks that the body stays and the old tail goes. I'll also inject an EIO from ftruncate at close. The close must then return non-OK, report errors, and leave the stream not writing, with the written bytes still present at the start of the file.